The shell's bus helpers for calibration messages still take the shell's own Size type from ShellTypes.h. The rest of the shell is moving to the shared base geometry types. These helpers should speak the same double-precision size type, so callers stop converting between two equivalent size representations.

This header declares the helpers that post and read the "TKScreenInfo.customPhysicalSizeInmm.changed" message. postCalibrationChanged takes a shell::Size in millimetres, and calibratedSize fills one in from the message's first value. It includes ShellTypes.h only for that type. The notch shape, the user-defaults helpers, the calibration storage and the notch geometry inputs are all switching to base::DoubleSize and base::DoubleRect from base/Geometry.h. If these two signatures stay on the old type, every caller has to convert at the boundary, and the include can never go away.

The implementation only reads width and height to build an objc::NSSize, so switching the parameter type keeps the encoded bytes and the "Foundation.NSSize" structure name as they are. I change the include and both signatures, and I make the matching change in the definitions. Callers that pass or receive a size probably need a look in case any still hold a shell::Size. A round-trip test should pin down three things. A posted size reads back with the same width and height. calibratedSize returns false when the structure is absent. A (0, 0) size survives the trip.